Scripts can run an arbitrary shell line, but they cannot start one of the programs registered in the shell launcher, the entries "A" to "Z". Today the only way to reach those is the launcher's dialog. A script should be able to run a registered entry by its index and get back whether a program started. This should work even when no document is open.

In EditorScriptHost::CallSlotBuiltin, every slot builtin returns early when there is no active view, and FILEOPEN is the only exception. SHELLCMD is dispatched through editor_.Shell, but nothing in the slot builtins reaches a registered launcher entry. I plan to add a SHELLMENU case that takes the first value slot and calls a new ScriptEditor::ShellMenu(int). The Qt ScriptWiring and FrameScriptEditor both forward it to frame_.shell().RunEntry. The result becomes 1 or 0. A missing argument maps to -1, which runs nothing. I am not reusing the frame's ShellMenu command because it opens the launcher dialog, and a script must never do that. A registered program does not need a document, so SHELLMENU also joins the view-less exception.

The interface comment defines 0 for "A" through 25 for "Z". Other numbers, and entries that have no command line, run nothing and return false. The fake editor should enforce that same range. The test should pin down several things. It should call SHELLMENU(0) with no document open, then 25 and 26 with a document open, and expect "1", "1", "0". It should check that no frame command was issued. It should also confirm a 0 result when the shell reports that nothing started.